Relighting a whole large painting, or a long run of changed rows, divides the rows into one fixed share per core. When another program or thread slows one core, the whole relight waits on that core's share. Work should go to whichever cores are free, so relights stay quick under load.

Today parallelRows splits a row range into one contiguous slice per thread and joins them all. relightAll and relightChanged both go through it. Because each thread's slice is fixed ahead of time, the finish time is set by the slowest thread. A core busy with other work therefore delays the whole result. I want a second helper in the same header, parallelParts. It takes a count of independent parts and has up to the core count of threads, capped at 8 as in parallelRows, pull the next index from a shared atomic counter until the count is used up. It needs <atomic>. The calling thread does work too, and it starts no more threads than there are parts. A relaxed fetch_add is enough because the parts write to separate places and the final join orders everything.

I keep parallelRows as it is, since other callers may still want plain row splitting. The caller then breaks the range into band-by-row-block tiles and skips threading for small areas. A test should check that every index below count runs exactly once, including when count is 0, when count is 1, and when count is smaller than the core count. It should also check that a tiled relight produces the same pixels as a single-threaded one.